The function that turns a `ReadOutcome` into a text label is defined in the Modbus link source file, next to the connection code, even though it is a plain enum helper. It should live with the outcome type, or wherever callers already expect it, so the link file stays focused on the link itself.

Right now `outcome_name` sits just after the anonymous namespace in this file, ahead of the `ModbusLink` constructor. It switches over every `ReadOutcome` value (ok, timeout, crc_error, exception, bad_reply, connection_lost), returns a matching string, and falls back to "?". Nothing in it uses link state. That means it is probably better placed beside the enum's definition, perhaps as an inline function in a header. I am removing it from here rather than wrapping it or leaving a forwarding copy, because two definitions would break the one-definition rule at link time.

The new home has to keep the same signature and the same strings, including the "?" fallback, so existing logs and callers behave the same. I still need to check which header declares it now and update includes where needed. A small test should map each enum value to its expected name, which also catches any value added later.